When the window is closed while a large book is still being opened, quitting has to wait until the whole book has been parsed. That can take seconds. Closing during a slow open should stop the open promptly. The program should still exit cleanly with its settings saved, and no book and no load error should ever appear.

The first step of shutdown, beginShutdown(), already clears away most pool work before we wait on the pool. It removes the QML singletons and the web provider, makes running layout passes skip their rows, drops history metadata reads, and drops image reads that have not started. Book loads are the exception: the comment says plainly that they run to their end. So a thirty-million-character text keeps the pool busy long after the window has gone. Book is gaining a stop flag that the running reader checks, plus a stopLoads() that drops queued load jobs and signals the running one without waiting. beginShutdown() should call that instead of letting the load run to its end. It must not block, since waiting on the pool comes afterwards.

The comment has to change to match. It should say that the book load now stops, and that queued book loads as well as the history's queued reads never run. Calling beginShutdown() twice must stay harmless, so stopping loads twice has to be fine too; that probably holds once the flag is cleared. An application test should close the window mid-load and check three things: the log says "Book load stopped:", there is no "Book opened:" and no "Book load failed", and the settings are saved.